Displaying a large picture is slow. Every resize, every turn, and every picture taken from read-ahead scales the whole multi-megapixel picture down to window size again. The wish is that those steps only reduce a few megapixels, so that resizing and turning big camera pictures stay quick.

Right now the display bitmap always comes from the full picture. MakeDisplayBitmap hands the shown image to CreateDisplayBitmap at the window size with the wanted turn. A 6000 x 4000 camera picture is reduced in full on every redraw size, every turn, and every read-ahead swap. My plan is to reduce the picture once to an intermediate that is twice the display's size and build displays from that. This header declares the rules: BetweenSize fits w x h into 2 nSide x 2 nSide. It returns 0 x 0 when nSide is 0, when a side is 0, or when the picture is not twice as large as that box, because a small saving isn't worth a second copy. A thin picture still keeps at least one row.

BetweenServes decides whether to reuse the intermediate or rebuild it. It allows reuse while the intermediate is at least 1.5 times the display on both sides, so a window can grow about a third before a rebuild and sharpness holds. The cache has to throw the intermediate away when the content changes, turn it along with the picture, and take one made by the read-ahead thread. Tests should cover the camera case both landscape and upright, the not-twice-as-large cutoff, the sliver, zero sizes, and the serve boundary at 1466 versus 1500.